The setup label tests assume the company tables are a local SQLite file, so they break when the suite runs against a database server. They open a second connection straight through db::Database, insert label rows without explicit IDs, and create the start-up module's data folder from a bare folder name. The wanted outcome is that these tests pass unchanged in meaning on either engine. The server path has to be covered by the same checks as the local one.

Three spots in this test file are tied to the local engine. unreadableLabelTablesAreReportedAndKept recreates the Language or LanTempl table and inserts two rows without IDs, so the test depends on the engine handing out row IDs itself. I give the rows explicit IDs 1 and 2, with the same LanguageId and Caption values as before, so the rows are identical on any engine. lockedOrChangedLabelTableIsReportedAndKept opens "their" connection with db::Database::open on the file name. The shared helpers in SetupTestCompany and the other company test struct are switching to testengine::openDatabase, so I use that here too. That keeps the second user on whatever engine the suite is running against, instead of probably opening a stray local file. throughTheStartUpModule passes kvacct.DataFolderName straight to CreateDataFolder. I route it through kvacct.DataLocation so the folder resolves the way the program itself resolves it.

I keep the lighter route of changing the tests over adding engine branches. Each test should still pin down the same thing as before. Unreadable label tables must raise DbError and be left in place with their "kept" rows. A locked or changed table must be reported and its rows kept. The start-up module path must still create, load and open a sample company. What still needs a look is whether DataLocation returns a usable location when no server is configured, and whether openDatabase takes the same arguments in both forms used here.